Clicking a day on the main window's calendar does nothing today. The user should be able to pick a day, have the connected locator's self-test result for that day looked up, and on a pass get a validation certificate saved in the certs folder and opened for review.

MainLinkView is the adapter through which the link and download flows drive frmMain. It implements LinkView and TransferView, so it can report status and re-enable tabs and download buttons when a transfer ends. The new self-test lookup flow needs more from the window than that. It has to disable the calendar while a lookup runs, toggle the stop button, blink the status and stop the blink, start and stop tmrSTDLMonitor, and restore the window when the lookup finishes. I am adding SelfTestView as a third base, with one override for each of these, rather than letting SelfTestLookup reach into frmMain directly. That keeps the lookup testable through the same seam Download already uses.

The end-of-lookup step can reuse ShowTransferOver, because the window state it restores is the same. FlashStatus goes through the Latin1 conversion. frmMain needs a new StopStatusFlash that resets the flash counters, and BuildLink has to wire the calendar click and the monitor timer. A test should pick a day with a pass and run the monitor once. It should then check that the calendar is enabled again, that the current data file is unchanged, that exactly one document was opened from the certs folder, and that the status text is right.